The swarm tool, pdpcell-swarm, can only run the electron pass in the exact mode, where every electron draws from the run's single generator. pdpcell itself can now run with --parallel, where each particle draws from its own random stream and the pass can be spread over threads. Because the swarm tool cannot do the same, its transport and rate figures cannot be checked against that mode, and its speed across thread counts cannot be measured. I want the swarm tool to offer the parallel mode, with a chosen thread count, under the same option names pdpcell users already know.

Today the swarm driver parses its options, builds the open-gas cell, resets particle storage, seeds the run generator with seed1 and seed2, and resets the electron mover. It then starts o.electrons electrons isotropically at 1 eV. isotropic_start takes a cosine and an azimuth from random_numbers::draw_uniform and pushes the electron with PARTICLE_STORAGE::add_particle, so the electron carries no stream identity at all. Whatever the rest of the project now supports, this tool always takes the exact path, and the result it prints cannot say anything about the parallel mode.

Two options are needed: --parallel, a plain switch, and --threads N. For the thread count I reuse next_number like the other numeric options, and I check that it is a whole number between 1 and 1024, with a usage error otherwise. The threads default to 1. After set_seed I call parallel_mode::configure(o.parallel, o.threads, o.seed1, o.seed2), which is the same call the benchmark makes. The stream key then depends on the same seeds as the generator, and in the exact mode the call probably just records that the mode is off. I also add ", parallel mode" to the header line so the output says which mode produced it.

The harder question is where a started electron gets its identity. One option is to draw the starting direction from the electron's own stream. I prefer to keep taking the directions from the run generator, which is what the help text promises. That way the starting directions follow the run's seeds exactly as they do today, and only the draws made during transport move onto per-particle streams. Each electron still needs an identity and a draw counter, so isotropic_start switches to add_record and passes particle_streams::seed_identity(0, n) with zero draws, where n is the electron's index in the start loop. pdpcell's seeding uses seed_identity(step, 2i) for the electron of pair i and seed_identity(step, 2i + 1) for its ion. Using step 0 here makes the swarm electrons look like particles seeded at start-up. The other choice, a plain counter such as the benchmark's identity++, works too, but seed_identity keeps the swarm's identities consistent with pdpcell's.

Some edge cases need care. The identities must be distinct, and n runs from 0 to o.electrons-1, so they are. Children born in a collision get their identities from the parent's id and its counter in pass_output's add_electron and add_ion, so nothing in this file has to handle them. It still needs a look whether add_record with a stream id is harmless in the exact mode; I expect the id is just stored and ignored there. The thread count matters only when --parallel is set. Accepting --threads without --parallel quietly does nothing, which I can live with for now.

Outside this file, parallel_mode, particle_streams and the chunked pass output come from the surrounding work. The benchmark already uses the same configure and add_record calls, and the seeding tests the same configure call, so no further interface change should be needed. print_usage gains the two entries.

For tests, I want a check that the exact mode with default options still gives the same numbers as before. The directions are drawn the same way and the identities are not used in that mode, so this should hold. In the parallel mode, the result with --threads 1 should equal the result with more threads, because the streams depend only on identities and not on scheduling. It would also be worth checking that the started electrons carry seed_identity(0, n) with zero draws.